The scene-file test about textures still checks its results through a recorder of GL and 2D calls as text lines, such as "bind -1 -1 0", "picture <path>" and "call 100 1". The shared 3D test helpers no longer work that way. They now run the 3D device on an opened 2D device and record the triangles the GL front end draws. The test needs to check the same things against what is actually drawn and what the loader prints. A scene with no textures must draw its meshes untextured. A scene that lists textures must look each one up and read it, and must then leave the selected texture in place when it draws.

Today the texture test loads a scene with zero textures and two objects, then renders object 1. It counts the recorded "bind -1 -1 0" lines and expects two, one unbind per mesh. Next it loads a scene listing stone.bmp and missing.bmp and counts one "picture" line for stone.bmp. Finally it renders again and expects no unbind lines, plus two list calls numbered 100 or 101. All of that relies on the old recorder, and the fixture rework drops it. The mesh code now compiles into the front end's own list table, numbered from 0, so the magic 100/101 numbers mean nothing either.

For drawing, I check what the front end actually rasterised. I put a 4×4 sprite in slot 3, start a perspective scene and place the camera at z=5 looking at the origin, so the hand-made meshes land on screen. Before each render I select texture 3. Each mesh contributes one triangle, so I assert exactly two drawn triangles. With no textures in the scene, each triangle's texture must be null: the meshes unbind and draw untextured. With textures listed, each must be SpritePixels(3), so the selection stays. This tests the visible outcome rather than call ordering, which is what the old test was really after.

The loading side no longer leaves a "picture" record, so I need another observable. LoadScene already wraps the load in an StdoutCapture just to silence it. I keep what it captured in a fixture member, `printed`, so the test can read the loader's diagnostics. The missing file is the one with visible traces. It should fail its lookup with "can't open(2): <path>", and after that both reads, BMP and then PNG, should fail with fopen(..., "rb") failed. I search for the lookup message first, then count the fopen failures from that position on, and expect exactly two.

Anchoring the search at the lookup message matters. Reads before it, such as for stone.bmp, must not be counted. If the lookup text is absent I want an ASSERT with the printed output attached, not a misleading count. stone.bmp holds only "BM", so it probably fails to decode too. That is why I keep the assertion on the missing file, whose path and messages are fixed, and don't guess at stone's diagnostics. The textureSlots count of 2 still holds regardless.

Other tests in the 3D suite move to the same model in step: culling read from CullMode(), projection compared with PerspectiveOf, and lists read through the fresh front-end table. Only this fixture's LoadScene helper and this one test need editing here. NamesAreTakenFromTheScenesFolder and the container test use LoadScene too. Recording `printed` as a side effect doesn't change what they see.